When the viewer closes, it is unclear who deletes the main window and the tools window it creates, or in what order. The application should own both windows and always destroy the tools window before the main window. Then shutdown never leaves one window pointing at the other after it is gone.

Today the main window, TmainForm, is built without an owner. It creates the tools window itself and keeps it in its tools member. That member is probably a guarded pointer, since I reach the raw object through data(). Nothing states who deletes either window at exit, or in what order. Giving the tools window the main window as its Qt parent would delete it only inside the base destructor, after ~TmainForm has run. ~TmainForm already clears the global mainForm, and other members are gone by then. Deleting the tools window by hand in ~TmainForm would work, but it hides ownership inside the class.

So I hold both in one non-copyable holder. The holder makes the form and then adopts the form's tools window. I declare tools after form, so it is destroyed first, and copies are deleted to rule out a double delete. I still need to check that the tools window has no Qt parent that would delete it a second time. Startup code must create this holder instead of a bare form. A test should check that the tools window dies before the form, that mainForm is null afterwards, and that nothing is freed twice.